The blend processor has two identical copies of the helper that makes a non-allocating sub-range view of an audio buffer. One sits in the mode-gliding code as `piece`, the other in the main processing file as `viewOf`, each in its own anonymous namespace. We want one shared definition that every part of the processor uses, so the two can't drift apart and new code can reuse it.

Today the gliding path in runModeGliding slices block.role1, block.role2 and block.out into sub-block views with a local `piece` helper. It returns an empty buffer when numChannels is zero or less, or when the source has no channels. Otherwise it const_casts the read pointers and builds a referencing AudioBuffer over `start` and `numSamples`, relying on JUCE keeping up to 32 channel pointers inline so nothing is allocated. The main processing file has the same function under the name `viewOf`. Both live in anonymous namespaces, so neither file can see the other's copy.

I'm making `viewOf` a private static member of BlendProcessor, declared in the header and defined once in the main file. I'm choosing that over moving it into a shared anonymous-namespace header because it fits the rest of the class and is reachable from runModeGliding, which is a member. The body stays exactly the same, including the empty-return guard and the no-allocation comment. The gliding code then calls `viewOf` with the same arguments it passes to `piece` today. Behaviour shouldn't change at all. A gliding test should still show sub-block outputs matching the earlier results, and zero-channel inputs like an empty role buffer should still give an empty view rather than a bad pointer.